The weather and footprint steps take the whole room object and reach into whatever they like on it: the walk, activity, handling, animals, particles, doors and clock. That hides what each step really reads and writes, and it ties these files to the full room header. The steps should take only the parts they use, passed in explicitly, so their dependencies are plain. The weather tests must keep driving these steps the way the room's own update does.

Right now weatherTick takes a const RoomFrame, a Room& and the RoomWeather, and trackTick takes the frame, a Room& and the PetWalk. Inside they go through the Room for sound and bursts and the clock, and they read room.walk, room.activity, room.hand and room.climate directly. The headers only forward-declare Room, but the source files include the whole room header. Along with the steps, the helpers petFree, react, toastOnce, callCuckoo and splash also take the room. I'm narrowing all of these. Services such as sfx, burst and the clock go through a RoomServices handle. Walk, activity, climate, handling, animals, particles, doors and the room's now value become explicit parameters. weatherTick takes roomNow as a reference because it sets it on the first tick and reads the day of the year from it.

In the test file every direct call has to change. I could spell out the long weatherTick argument list at each call site. But the tick helper and the cuckoo test together have three sites, and they would all repeat the same eleven arguments. So I'm adding one small helper, weatherOf, that builds the services from the room and passes the room's own parts just as its update does. The walk-only loop calls trackTick once, so there I'll build the services inline and pass room.walk, room.activity and room.climate.

The tests should behave exactly as before. In the cuckoo test, a clock that isn't due yet and a room with no clock both produce zero Tweet sounds. The weather run and the track loop should exercise the same paths through the narrowed signatures. It's worth checking that the Room test fixtures expose services(), hand, animals, fx, doors and now in a form these calls can use.